Each worker, and each one-off candidate decode, builds a fresh decoder. It maps its workspace and faults the first pages in, and for a small block that setup costs more than the decode itself. Decoders whose working memory stays small should be reused across calls and workers. Large ones should still be released when they go idle, so little memory outlives a call.

Right now worker_loop declares a plain decoder::Decoder on its stack, so every worker pays for mapping a workspace and faulting its first pages, even when it only handles a few small blocks. The one-shot decode_candidate overload does the same. I'm switching worker_loop to hold a decoder::LentDecoder and pass *decoder into steps.read and finish_job. That way the worker borrows an idle decoder from a few process-wide slots and hands it back when the loop exits. A pool under a mutex would also work. I'm using atomic exchange on the slots instead, so a forked child can never inherit a held lock.

The edge cases are in the return path. A decoder that used huge pages, or touched pages for more than kLentSymbols symbols, must be deleted rather than kept. To know that, read_if has to record symbol counts through Workspace::note_use, and prepare has to reset that count when it remaps. A decoder whose workspace was never mapped reports itself as not small, so it is deleted too. If all slots are full, the returned decoder is also deleted. The early returns in worker_loop still end the loan through the destructor. Tests should pin down three things: a small decoder is reused by a later loan, a huge-page or oversized one is not kept, and concurrent workers never share the same decoder.